The help window shows only the Japanese pages, whatever language the interface runs in. Players on an English, German or other non-Japanese system see help they probably cannot read. English pages should be shown whenever the interface is not Japanese and an English set is installed alongside the Japanese one. Japanese systems, and the C/POSIX locale, should keep the Japanese help. The contents, the keyword search and the page on using help should all follow this choice. The English set should mirror the Japanese one page for page and anchor for anchor, so links and keywords work the same in both.

Today loadHelpSet takes the folder from findHelpDir and uses it directly. It sets it as the browser's search path, reads style.css from it and builds the keyword index from its pages. The locale plays no part at any step. The tests set the help-dir override in init and check that an entry point shows a page with non-empty text. They also check that the keyword list has as many entries as readKeywordIndex finds in kHelpSet. Link and reachability checks run over kHelpSet alone.

I will keep the English pages in an en/ subfolder of the help set. I will not add a second set of candidate directories. That leaves findHelpDir and its ordering of install, program and source folders alone, and one location still holds everything. A small static function, pagesForLanguage, takes the base folder and picks the subfolder. It returns the base for Japanese or C and the en/ folder for anything else, but only when that folder has its own contents page. If it does not, it falls back to the base, so a partial install never leaves the window empty. The style sheet stays with the base folder because both languages share it. The keyword index is read from the chosen folder.

Choosing by QLocale().language() rather than the system locale lets a test steer the choice with QLocale::setDefault. The test's init should pin the default to Japanese so the older tests stay deterministic on any machine, and cleanup should restore QLocale::system(). The C locale is a real edge case. Treating it as Japanese matches the program's primary language and stops minimal CI environments from quietly switching to English.

The entryPoints rows gain a locale, an expected heading and the subfolder in use. Checking only that the text is non-empty cannot tell which language loaded, so I will check that the plain text starts with a known heading: "QUAVINTO ヘルプ" or "ヘルプの使い方" for Japanese, "QUAVINTO Help" or "Using help" for English. The rows cover ja, the C locale, en_US and German. German shows that any non-Japanese language falls to English. For keyword search I will compare the list count against readKeywordIndex on the matching folder. I will also check that every keyword appears as an exact item, which catches a list built from the wrong language.

everyLinkResolves and everyPageIsReachableAndIndexed become data-driven over kHelpSet and kHelpSet/en. Each English page then needs resolving links, reachability from index.html, keywords and a title. To keep the two sets in step, the reachability test compares the HTML file lists of both folders. For each page it also compares the sequence of name="..." anchors with the Japanese page. That way a fragment link that works in one language cannot break silently in the other.

Outside this test, the header comment has to say that en/ holds the English pages shown for non-Japanese interfaces, and declare pagesForLanguage. The pages under resources/help/en still need writing, with headings that match what the tests expect. The existing `pages.size() >= 12` bound in the link test then applies to the English folder too.